Exporting a terrain for UnrealEd today gives a polygon list only. When imported, its ground becomes the floor of a subtracted brush, and users who want an added solid find nothing in the export dialog that says so. The CLI can now write an Unreal map (format t3d-map) made of closed brushes with its own options. The GUI export dialog should offer it as well, ask for those options before writing, and have "Export again" repeat it with the same options. The Export tooltip should warn about the subtracted floor and point to the map as the way to get an added solid.

TFormatIEForm builds its list from ExchangeFormats(), so the new map row appears there on its own, with its caption coming from FormatCaptionOf. What is missing is the options step. Export() already shows heightmapExport_ when a format asks for heightmap options and copies its Options into the TWriteOptions. The map row declares TFormatOptions::Map, so I add a TMapExportForm next to the two heightmap forms and create it in the constructor. When the format asks for map options, Export() runs mapExport_->Execute(), returns if the user cancels, and copies mapExport_->Options into options.Map before anything is remembered or written.

ExportAgain() builds its options from WriteOptionsOf(format, ExportScale) alone, so a repeated map export would fall back to default map options. The map row sets RepeatedByExportAgain, so the repeat needs the same settings. I set options.Map from the form's last Options before calling format.Write. Other formats probably ignore the Map field, so filling it in every time is harmless, but I should check that. The remembered options live in the form instance, so they last only for the session. That is acceptable for a repeat.

ExportHint joins the patterns of every exporting format. The map reuses the "t3d" extension, so without a check "*.t3d" would appear twice. Skipping a pattern already in the list removes the duplicate and leaves the existing test's order of names unchanged. takeLast still expects at least one exporting format, which holds. The hint also gets a sentence about the subtracted floor: the polygon list can be flipped, or the user can export an Unreal map to get an added solid. This is the cheapest place to warn users before they import. The test in TestFormatIE needs the new text, and the CLI test's list of format names gains t3d-map.

Tests should pin down three things: the exact tooltip with *.t3d listed once, that cancelling the map dialog writes nothing and leaves "Export again" untouched, and that "Export again" after a map export writes with the chosen CSG mode.